The comments in the setting page tests have drifted into wordy narration. Some test headers take two lines to say what a one-line summary could. Some inline comments just restate the assertion below them, such as "only digits can be typed" above a keystroke check, or "the label fits its text" above the label lookup. Trim them so each test keeps a short header stating its intent, and drop inline comments that add nothing beyond the code. No test behaviour should change.

The SettingPageTest file has two-line comment headers on the stored-values test and on the allowed-networks test. Both repeat ideas the long test names already carry. The stored-values header says the values are shown, then explains that the TorvoAgent box is hidden and that Save writes back the stored switch. The test name already says it shows the stored values and keeps the hidden TorvoAgent switch. The networks header lists the flow step by step. I'll cut each to one line that keeps the non-obvious part. For the first, that is that showing sends nothing and that Save writes back the stored switch regardless of the box. For the second, it is one line a network, bad entries refused with nothing written, and good lists stored canonically.

Two inline comments only narrate the next statements. "Only digits can be typed" sits above clearing the port edit, typing "8a0-9" and expecting "809", and the expectation already says that. "The label fits its text and the edit stays to its right" sits in the Chinese port label test, whose name already says this. Both go. I won't touch any statement, string or expectation, so the tests should pass exactly as before. This is purely a comment edit, with nothing else to change in this file. Other test files in the project may have similar narration, and I should look at them while I'm at it.